When the current user is not allowed to open a serial device, that port simply drops out of the settings dialog's port lists. The user cannot tell why it is missing. Such ports should still be listed, and their tooltip should explain how to get access: membership in the dialout group.

Today the test for the ports dialog opens COM12 on a fake device whose open fails with various errors. It checks that the entry "COM12 /1,4" carries the device path /dev/ttyUSB7 as its tooltip. setPortList takes just the mask of free ports, so a port whose access is denied counts as absent. On a real system that means the port silently disappears. I plan to pass a second mask of denied ports into setPortList and to list the union of both masks. The backend reports refusal through accessDenied, which the fake mirrors from the device's openError. The fake's present now also rules out denied devices, as the real system does. A port gets the extra text ": kein Zugriff…" only when it is in the denied mask and not in the free mask.

The callers that build the masks still need a look so they supply the denied mask. The test should pin down two things for every failing variant. First, the tooltip still starts with the device path. Second, it mentions "Gruppe dialout" exactly when isAccessDenied(failing) holds. Other open errors must leave the tooltip without the hint.